Filling a series' model list should not depend on the global engine state. Right now it writes the model count into a per-series counter on that state, and it reads the "rpm" word for hydraulic-motor names from the same place. So tests have to reset the global state, seed it and then read it back, and callers cannot fill a list without side effects. The fill should take the rpm word from the caller and return the number of models, and the header should no longer pull in the engine state.

At present FillModelList fetches EngineState() and uses the member pointer TModelListTraits::ModelCount to get at one of NoOfCoolersVAM/VDM/VHM/VCS. It zeroes that counter and counts the rows into it. For a series whose traits have EndsInRpmText set, only VHM among the four, it appends a space and state.RpmTextStr to each display name. TDimensionList::FillComboBoxDim and FillSeriesModelList return nothing, so the global counter is the only way to learn the count. That is the coupling I want to remove: one function reads the state, another writes it, and none of this shows in the signatures.

I plan to pass the rpm word in as a const QString& and return the count as int32_t. I am removing the ModelCount member pointer from the traits entirely, so the traits keep only MaxModels, ErrorNumber and the rpm flag, and the four trait definitions lose their first initializer. I could keep the member pointer and write through it as a convenience, but then the state stays hidden in the fill, and the header would still need EngineState.h. It only needs TCoolerType from CoolerTypes.h and QString. FillSeriesModelList just returns whatever its switch branch returns. Ordinals above the last series still fall to the VCS list through the default branch.

The overlong-list case stays as it is. When the count exceeds Traits.MaxModels, the internal error is still reported with the series' number, the lists stay filled, and the count is returned anyway, so the caller gets the real size. Series without the rpm flag ignore RpmWord, so callers for those can pass any string. Every caller that used to read NoOfCoolers* after a fill now has to take the return value instead, and every caller must supply the rpm word. That probably means the view or controller passes its current language's rpm text. I still need to go through those callers, as well as the test fixture's FillComboBoxDim, which gains the RpmWord parameter and can discard the count.

The tests should stop resetting and seeding the engine state. Each series case's fill lambda takes the rpm word and returns the count. The test should assert that the returned count equals the expected model count and the size of both lists, and that the VHM display names end in the word that was passed in.